The oblique view commands misbehave when they run before anything has renewed the source page. The 45°, −45°, both and three-view commands build their views from the saved source page even when it is still empty, so they produce nothing useful. The "back to the base page" button copies that empty page over the drawing and blanks it. Views should come from the drawing shown until a source page exists, and the return should do nothing when there is nothing to return to. Each finished view should also end any frame drag in progress. Only the 45° view should be pasted with its white left out.

Today BeginViewConstruction always copies TransparentPage() into SelectionImage before building the view columns. It never checks whether that picture holds anything. On a freshly opened form the transparent page is empty, so every view is built from nothing. sSpeedButton96Click has the matching fault. It only checks that TransparentPageImage exists, then assigns its picture to Image1, so pressing it early replaces the drawing with an empty picture. In both places the cause is the same: the code treats an empty source page as a real one.

My fix is a small helper in the views code. It picks the transparent page when it has a picture and falls back to Image1 otherwise, and BeginViewConstruction uses it. I prefer this to copying Image1 into the transparent page up front, because that copy would quietly change what the return button restores later. The return button gets an extra emptiness check, so it leaves Image1 alone until a source page exists.

Two related state gaps belong in the same place. FinishViewConstruction shows the form frame but leaves Canvas.GatherFrameDragging as it was. A view framed on the window could therefore still act as if a frame were being dragged, so I clear it there, which covers all four view commands. Separately, the 45° command (sSpeedButton10Click) should set Memos.PasteTransparent to 1 so its white background is left out when pasted. The other views must not set it. The views file then needs the memo state header.

Two tests will pin this down. The first starts with an empty transparent page. It checks that the return button leaves the page unchanged, and that the 45° view yields more than 100 black pixels. It then checks that SpeedButton18Click restores the original page, and that the three-view command yields more than 400 black pixels. The second is table-driven over the four commands. For each one it fills the transparent page, sets GatherFrameDragging to 1 and PasteTransparent to 0, and runs the command. It then expects ToolCode to be tool::ViewConstructionDone, the drag flag cleared, and PasteTransparent set only for the 45° case.